The grid widget currently installs the accessibility factory itself, so it depends on the whole accessible-table implementation just to report focus moves and cell toggles. As the UI sources move into grid, controls, commands and window subfolders, the grid should only depend on a small piece that sends those notifications. Installing the accessibility support should be the job of whoever builds the main window's controls, and it must still happen before the first grid exists. Screen readers must see the same table, with the same cell numbering, focus reports and checked-state changes as today.

Right now this file does three jobs. It defines the accessible table for the grid and its cells. It keeps a private indexOf that maps a cell to row * kEventCount + event. It also exports NotifyGridFocus and NotifyGridCellChanged. Both return early when QAccessible is inactive; otherwise they post a Focus event or a state-change event with checked set, with the child index from indexOf. The header pulls in GridGeometry.h only because of those two functions. GridWidget includes this header and calls InstallGridAccessibility from its constructor, so a plain widget is tied to the factory and the whole table interface.

I'll move the cell-to-index mapping and the two notifications into a small grid-events unit. GridWidget will include that instead of this header, and the table here will use the same exported index function in childAt, focusChild and cellAt. That shared function matters. If the events and the table each computed the index on their own, a screen reader could be told about one child while the table hands back another. After the split, the header only declares InstallGridAccessibility. It drops GridGeometry.h and the QWidget forward declaration. Its comment should say that installing happens before the first grid and that a second install does nothing, which matches the static `installed` guard.

The install call moves to buildGrid in MainWindowControls, just before the GridWidget is created. Other places that build a GridWidget, such as test harnesses or the bench window, probably now need to install first or they get the default widget interface; that still needs a look. Includes elsewhere switch to folder-qualified paths like ui/grid/GridWidget.h. A test should check that the child index in a focus or state-change event equals the index of the interface cellAt returns for that row and column. It should also confirm the grid still shows up as a table after the window is built, and that calling the install twice is harmless.